Today orvel classifies the whole host. Inside a container or a cgroup-limited service it reports the machine's full RAM and CPU count, so the tier says what the box could do, not what this process may actually use. Users want a `--within-limits` mode on the command. It should classify from the effective facts, meaning the host facts bounded by the cgroup memory and CPU limits and the affinity mask. The output should carry those limits and `--explain` should still work, so that a scheduler or a metrics scrape sees the tier the workload really gets. A facts record carries no limits, so combining `--within-limits` with `--facts` should be a usage error.

Right now `produce` checks `--version`, picks the format and rejects `--explain` with formats that take no trace. It then calls `gather_facts`, which either reads a facts record (from a file or stdin) or calls the injected `probe`. In the probe branch, `bad_alloc` is kept apart and any other probe failure becomes the command's failure with status 1. `run_command` takes only the one `HwFacts (*probe)()`. No path exists that knows about limits, so the command cannot classify what the process is allowed to use.

I want a second injected probe next to the first, `LimitedFacts (*limited_probe)()`. This keeps tests able to stub it the way they stub `probe`, and the real binary passes `fill_limited_facts_platform`. The failure handling in `gather_facts` is what I need for the limited probe too, so I'm moving that try/catch into a small template, `probed`. It returns whatever the callable returns, which covers both `HwFacts` and `LimitedFacts` without duplicating the catch blocks. `gather_facts` keeps its facts-record branch and then returns `probed(probe)`. I considered folding the limits mode into `gather_facts`, but it returns only `HwFacts`, and the renderers need the whole `LimitedFacts` as well.

In `produce`, the within-limits branch goes after the `--explain`/format check, so that rule applies in both modes. It throws a `kExitUsage` failure when `--facts` is also given. It then classifies `within.effective`, or explains it when `--explain` is set. The result and `&within` go to `render`, whose signature now carries a `LimitedFacts*`. Text, JSON and Prometheus use it, and the Prometheus renderer adds gauges for the limits. Every other caller of `run_command`, including the Python binding's `run` and the CLI's main, has to pass the new argument. Those still need a look.

Tests should pin down several things. `--within-limits --facts` must exit with the usage status and the exact message. A stubbed limited probe that throws should yield status 1, the same as the plain probe. The tier must come from the effective facts, not the host facts. `--explain` combined with a non-trace format must still be rejected in this mode. And the within data must reach the rendered output, for example the limit gauges in Prometheus.